When I create a single preallocated disk, its descriptor records the flat extent by the full absolute path of the "-flat.vmdk" file. Every other disk kind names its extents by bare file name. If the machine folder is moved or copied, the descriptor still points at the old location, so the disk no longer opens from its new place. I want the single flat extent named relative to the descriptor's folder, the same way the other kinds name theirs. A disk should open from wherever its folder ends up, as long as the two files stay together.

Right now `PlanDisk` takes a `flatNameIsFullPath` flag that only matters for `DiskKind::SinglePreallocated`. When it is true, the extent line's file name is `names.basePath + "-flat.vmdk"`, which is the absolute path. Otherwise it is `names.baseName + "-flat.vmdk"`. `CreateDisk` always passes true, so every single preallocated disk we write carries an absolute FLAT path. The split sparse, split flat and monolithic sparse kinds already use base names. The descriptor tests show this: the one-file flat case expects `"/vm/one-flat.vmdk"`, and a second check passes false to get `"one-flat.vmdk"` for the library path. The on-disk creation test looks for `tmp / "pre-flat.vmdk"` inside the descriptor.

The root cause is the flag. The header comment says the full path is "what the external method writes", and we appear to have copied that even though we create the file ourselves. Nothing in our reader or in qemu needs the absolute form. Relative names resolve against the descriptor's own folder, and that is the behaviour that survives moving a machine.

I could keep the flag and just pass false from `CreateDisk`. That would leave a parameter whose only effect is to produce a fragile descriptor, and every caller would have to choose correctly. I would rather drop the parameter so `PlanDisk(kind, names, sectors)` always names extents by file name. The extent's `path`, meaning where we actually create the file, stays `names.basePath + "-flat.vmdk"`. Only the descriptor line changes. I'll update the header doc comment to say that every extent is named relative to the descriptor's folder.

Other callers have to change to the three-argument form. That includes `CreateDisk`, the descriptor-reader helper `OurDescriptor`, and the 25600-byte test. The grep for `PlanDisk(` needs a full look. In this test file, `FieldsFor` loses its `fullPath` parameter. The `SinglePreallocated` descriptor test gets a new name and now expects `RW 204800 FLAT "one-flat.vmdk" 0`, with the geometry and adapter lines unchanged. The separate `library` assertion becomes redundant because it would now duplicate the main expectation. In `PieceBoundaries` only the call arity changes. The `path` checks such as `"/d-flat.vmdk"` and `"/x/m.vmdk"` still hold, because those are creation paths, not descriptor names.

There is a related cleanup in the size check. The single flat file is preallocated directly, with no temporary pieces, so the `LargePreallocated` question about files over the 2 GB piece limit has no reason to exist. `CheckDiskSize` stops asking it, and `QuestionText` and `QuestionTitle` collapse to the very-large-disk texts. The size test then expects only `VeryLargeIde` for a 300000000-sector IDE disk. A refuse-everything callback still accepts 4193793 sectors.

Tests should pin down several things. The descriptor text must contain the bare flat name. The creation path must stay absolute. On a real disk, the descriptor must contain `"pre-flat.vmdk"`. Most importantly, after renaming both files into a `moved/` subfolder, qemu must still report a virtual size of 104857600 and its check must pass. That last test proves the relocation claim rather than just string formatting.